The main menu window and every other screen each carry their own copy of the same keyboard handling: Esc goes back, the arrow keys move focus, and an unmodified M toggles the music. The two copies can drift apart. The screens should share one definition, so the keys behave the same everywhere and a fix lands in one place.

Today TForm1::keyPressEvent and TScreen::keyPressEvent each switch on the key. An unmodified Esc fires the window's own back action: VSS1BtnClick with "EXIT" on the menu, escapePressed on a screen. Esc with a modifier is swallowed in both. Right and Down call focusNextChild, Left and Up call focusPreviousChild. An unmodified M toggles mute, on the menu directly and on a screen through Form1 when Form1 exists. Anything else goes to the base class. TScreen includes TForm1.h only to reach the mute toggle. I'll move this into a shared handleScreenKey in ScreenKeys.h. It takes the event, an Esc callback and a focus callback taking a next flag (I'll pass focusNextPrevChild), and returns whether it handled the key. Each window then calls its base class only when the key was not handled. The helper takes over the M case, so TScreen can drop its TForm1.h include. I'm also adding the small reachedByKeyboard check for Tab and Backtab, which is repeated in TCoolBitmapButton, TBULabel and TVSS.

The edge cases have to survive the move. Esc with a modifier is still swallowed and never reaches QDialog's reject. M with a modifier falls through to the base class, and so does M on a screen when Form1 is null. Tests should check each arrow key's direction and that an unhandled key still reaches the base class. They should also check that a modified Esc does not close a dialog and that M toggles mute from both the menu and a screen.